Creating a project from a packaged install fails or produces a broken project. These installs keep the template data elsewhere and link it beside the program. Copying a folder should follow symbolic links, so that a linked folder comes out as a real folder and a linked file as a copy of its contents. A link that loops back into the tree being copied should make the copy fail instead of recursing forever.

Today CopyPath and CopyFolderTree decide what an entry is with OwnType, which does not follow links. A linked template folder, or a linked subfolder inside it, is therefore not treated as a directory, so it goes to CopyFileAtomic instead of being walked. Packaged installs link their data folders, and this is exactly where project creation breaks. The fix is to decide with IsFolder, which follows links. Once links are followed there is a new risk: a link pointing back up the tree would recurse without end. I could rely on path-capacity checks eventually failing, but that is slow and obscure. Instead I'll carry a list of (st_dev, st_ino) pairs for the folders currently being copied, read with stat so links resolve. If a folder's identity is already in that list, that is a loop and the copy fails. The pair is pushed on entry and popped on return, so a shared folder linked twice in separate branches still copies. CopyFolder starts the list empty.

The header comment for CopyFolder needs to say that links are followed and that loops fail. The tests should check that a linked source folder, a linked subfolder and a linked file all land as a real directory and a regular file with the right contents. They should also check that adding a loop link makes CopyPath return false. A CreateProject test with the template reached through a link covers the real use.